When a file is named on the command line and its name holds bytes that are not valid UTF-8, the program opens the wrong path or fails to find the file. Such names are legal on the file system and should reach every reader exactly as given.

ProgramArguments::parse turns each file argument into an absolute, clean path by going through QFileInfo(argument).absoluteFilePath(). QFileInfo hands the name to Qt's file-name encoding, so bytes that are not UTF-8 can be changed on the way. The argument string itself probably carries those bytes in a form the project's FileName helpers can turn back into the raw bytes, and routing it through QFileInfo undoes that. Other parts of the project are moving the same way, turning such names back into their own bytes for dropped URLs and for the PDF tools.

Instead I build the absolute path as plain text. If QDir::isRelativePath(argument) is true, I join QDir::currentPath(), a '/', and the argument. Otherwise I keep the argument as it is. QDir::cleanPath still collapses "." and "..". The QFileInfo include then goes away. One thing needs a look: a current folder whose own name is not UTF-8, since currentPath also goes through Qt. A test should pass a relative name and an absolute name, each containing a byte that is not UTF-8, and check that the stored path keeps that byte and comes out absolute and cleaned.